Running a batch of files side by side oversubscribes the machine. By default the batch runs one file per core, but each file's run also sizes its own work to every core unless `--threads` is given, so several heavy runs fight over the same cores. When the user does not set `--threads`, each file run by the batch should get a fair share of the cores for the number of files running at once. An explicit `--threads` must still win. `--quiet` should also reach each file's run, not be swallowed by the batch.

Today `LanceLot` builds one argument list per chosen plan and hands them to `ExecuteTaches`. The parallelism is `o.jobs` when it is positive, otherwise `CoeursDisponibles()`. Each child gets exactly the arguments from its plan. When a plan's options leave `threads` at 0, the child probably takes all the cores for itself. With the default of one job per core, that means roughly cores × cores threads competing. The cost grows with core count, and that is where the batch is meant to shine.

I'll work out the job count once, before the loop, and reuse it for `ExecuteTaches`. Alongside it I'll compute a per-file share: `CoeursDisponibles() / jobs`, clamped with `std::max` to at least 1. The clamp matters because `--jobs` can exceed the core count, and then the integer division gives 0. Then, for each chosen plan whose `options.threads` is 0, I insert `--threads` and the share into its arguments. An explicit `--threads` from the user is left untouched. I place the pair just before the last argument rather than appending it. That relies on the arguments being non-empty and on the final element being something that must stay last, so I still need to check how the plans build `arguments`. The division leaves a remainder of cores idle. I accept that, because it is simpler than handing out unequal shares, and the output is deterministic.

While I'm here, I'll replace the `isatty(STDERR_FILENO)` check with `ErreurEstTerminal()` from `progression.h`, which lets `<unistd.h>` go from this file. The lambda passed to `ExecuteTaches` just gets reindented. Elsewhere, `LireLot` stops eating `--quiet` itself. It leaves the flag in the arguments passed to every input and reads `silencieux` from the single-file parse in `LireOptions`. The help text changes to match: `--jobs` explains the core sharing, and `--quiet` is described as silencing the progress line on a terminal. The splitting test now expects `--quiet` among the per-file arguments.

A test should pin down several things. With no `--threads`, each task gets `--threads` equal to cores divided by jobs. When jobs exceed cores, the value is 1. A plan with its own `--threads` gets no extra pair. The inserted pair sits before the final argument.